A small input file can keep the fax converter busy for hours. A document can claim thousands of pages, each slow to render, and nothing stops the conversion until it finishes. The converter should refuse a document that needs more fax pages, or more time, than a sensible per-document budget allows. The defaults should be far beyond any real fax yet short enough for someone waiting at the desk. The refusal should come back as a failed conversion, with a reason in words for the user, like any other failure. Callers should be able to change the limits.

Today the engine's ConvertToFile resets its counters and geometry and then runs page after page until the reader has no more. Status only asks the status callback whether to abort. ConvertPage increments page_ with no upper bound apart from whatever the fax file format itself imposes. The only cap on cost is the user pressing abort. When a reader fails, failure_ takes the reader's Problem(). Otherwise it takes either an empty reason for an abort or the writer's view.

I want two limits for the document as a whole: a maximum number of fax pages and a wall-clock deadline. The engine stores them (maxPages_, maxTime_), and the converter component passes its own values down in PrepareEngine through SetBudget. On each conversion I copy them into geometry_. The limit goes into maxPages, the duration into timeLimit, and the computed deadline into deadline, so that readers with long per-page work (PDF drawing, JPEG scans) can check the same deadline themselves. The deadline is now plus maxTime_, but only if that cannot overflow. Otherwise, for example when a caller passes a huge duration, I use time_point::max(). The page check sits at the top of ConvertPage, before ++page_, so a document with exactly maxPages pages still converts. The time check sits in Status, which runs after every line and at the start and end. That gives fine-grained polling without a separate timer.

Both refusals go through a single OverBudget helper. It records the reason in budgetProblem_ and returns ecBadGraphicsFormat, which treats the document as unconvertible. I use that code rather than ecConvertAbort, because an abort yields an empty reason and looks like the user cancelled. In the failure handling, budgetProblem_ has to take precedence over readerFailed and the abort branch, because a reader that gives up at the deadline would otherwise report its own, less helpful problem. budgetProblem_ is cleared at the start of each conversion so a previous refusal cannot leak into the next one. The reason texts come from PagesOverBudget and TimeOverBudget, so engine and readers phrase them the same way.

Tests should pin down several things. A document at exactly the page limit converts, and one page more fails with the pages reason in the failure. A tiny time limit fails with the time reason, not an empty abort reason. A very large maxTime does not overflow the deadline. A refusal does not carry over into the next successful conversion. The converter's SetBudget values actually reach the engine.